The program has a database password and a mail-relay password built into it. A store whose Admin.ini lacks those keys quietly connects with the built-in values, and an Admin.ini that exists but cannot be read is treated like a missing file, so it falls back to the same defaults. I want no password to come from the program itself. The database login must be written in the [CANCELAMENTO] section, and an empty DBSENHA= counts as a real choice. A relay with no SMTPSENHA gets no password. An unreadable file, or one missing the database login, should stop start-up with a message that names the file and says what to set.

Right now `TAdminSettings` starts `DbSenha` at `kBuiltInDbPassword` and `SmtpSenha` at `kBuiltInSmtpPassword`. `ReadAdminSettings` passes those members in as the fallback for DBSENHA and SMTPSENHA, so an absent key leaves the compiled-in string in place. The `TDM` constructor also puts `kBuiltInDbPassword` on both `MyConnection1` and `MyLoja` before any settings are loaded. The reader also cannot tell a file it failed to open from one that is not there, so both give the defaults. Because of all this, a store can run for years without its login ever being in its own file.

I will remove both password constants. The two members will start empty and the reader will fall back to "". An empty string alone cannot separate "DBSENHA= on purpose" from "key missing", so I am adding a `DbSenhaDefinida` flag set from `ini.ValueExists`. I will check only DBSENHA. DBUSUARIO still defaults to "root", which is harmless, but the message names both keys so IT fills in the pair. SMTPSENHA stays optional and an absent one just means logging in without a password. Host names and the sender keep their built-in defaults. The `TDM` constructor keeps setting the built-in user but no longer sets a password, so a connection opened early gets none.

Where to refuse matters. I am putting the check in `RequireDatabaseLogin` rather than inside `ReadAdminSettings`, because tests and tools use the reader to inspect defaults from files that lack the section. `LoadAdminSettings` will read into a local record, require the login, and only then move it into `Global()`, so a refused load leaves the process-wide record as it was. An unreadable file, judging from the ini's read error, throws from the reader itself, because its values are unknown, not absent. I am adding `EAdminSettingsError` as an `Exception` subclass so callers can report these failures specifically. For EACCES/EPERM and EISDIR the message will give plain Portuguese text, and for any other error the `strerror` text. The `DataModuleCreate` comment should say these settings errors are raised before anything reaches a server. I still need to look at whether its caller reports this exception usefully.

Tests should pin several things down. With no file at all, no section, only DBUSUARIO, or DBSENHA under another section, the load is refused. `DBSENHA=` with nothing after it and a quoted lower-case entry are both accepted. The refusal message contains "DBUSUARIO e DBSENHA", "[CANCELAMENTO]" and the path. After a refusal the global record is unchanged. The existing defaults test changes its password expectations to "" and checks the flag. A permission-denied file should probably get its own test too.